When qelt_connect_dbms is asked, through qelt_demand_connection, for a number that is already connected, it should not open a second connection over the first and lose track of it. It should refuse with "connection already exists", reported through the error handler, and leave the existing connection open and working. A demand should also cover only the next connect, whether that connect succeeds or fails. Otherwise a later plain connect can land on a number that *conn happens to still hold. The header should state both rules, and a test should hold them.

The header comment of qelt_connect_dbms promises one thing: it uses the number *conn when qelt_demand_connection asked for it, and otherwise the lowest free one. It says nothing about how long a demand lasts or what happens when the demanded number is already in use. From that wording, the present code probably picks the number and opens the connection without checking whether the slot is occupied. It probably also leaves the demand flag set afterwards. If so, a second demand for 1 would open a fresh DB client connection into slot 1 and orphan the first, and every later plain connect would keep reusing *conn.

I want two rules. The first is that a number is never connected twice. If the demanded number is connected, the call fails with -1, the handler is called with "connection already exists", and the slot and its open connection are left alone. The current process should stay on that number too. The second rule is that the demand is used up by the call whatever its outcome, including a refusal or a failed login. I prefer consuming the demand in every case to clearing it only on success. A caller that demands a number and fails should not have a stale demand steer the next, unrelated connect. The alternative, silently closing the old connection and reopening, would hide a caller's mistake and drop work in progress, so refusing is better.

The header comment needs the new rules written into it. I also need to check that the refusal path neither opens anything at the DB client nor runs any of the setup that follows a login. The demand has to be cleared before any early return, so that the error paths consume it as well.

The test should make the leak visible. I allow the fake DB client two open connections, as with dbsetmaxprocs(2). Under the old behaviour a second connection opened over the first would use up the room, and the later plain connect would fail. The first part connects demanded 1 and checks that qelt_is_demand_connection(1) is 0 afterwards. It then demands 1 again and expects -1, one handler call, the kept message, a current process of 1, the demand cleared, and the fake's opened count still 1. Next it runs a query on connection 1 to prove the connection still works. After that, a plain connect with *conn still holding 1 must get 0, giving two connections open at once, and both disconnect cleanly so that none remain open.

Last, the test makes the fake's open fail and demands 3. The connect returns -1 through the handler, slot 3 stays QELT_FREE and its demand is gone. Once opening works again, a plain connect with *conn still 3 has to take 0. That pins down that a failed demanded connect uses its demand up too.